Loading a large client dataset and then building its order is slower than it should be. Whenever a row starts a new storage chunk, the whole chunk's rows and cells are constructed at once. Each loaded or posted value is then written into its cell a second time. Rebuilding the index also first copies every live row into a fresh temporary array, even when no index fields are set. Loading and indexing millions of rows should touch memory only as rows arrive. Row order, row identity and cleanup must stay exactly as they are now.

Today `NewRow` takes a fresh chunk from the arena whenever `slots` reaches a multiple of `kChunkRows`. It default-constructs all `kChunkRows` `Row` objects and value-constructs all `kChunkRows * width` cells right away. Then `Post` and `LoadRow` move-assign their values over those Null cells. So every cell is written twice. The first row of a chunk also faults in the memory of the whole chunk at once, instead of page by page as rows are added. `DestroyRows` fits that scheme: it walks the chunks and destroys every row and cell, constructed for use or not.

I want each row built in place only when it is appended. `NewRow` gains an optional source pointer. With one, the cells are move-constructed straight from the caller's values. Without one, they are value-constructed to Null, which is probably what `AppendLoadRow` needs. Then the `Row` is placement-new'd, which is why `<new>` comes in. `Post` and `LoadRow` then pass `buffer.data()` and `values.data()` and stop moving the values afterwards. The order matters: `slots` is incremented only after the cells and the row exist. If constructing a cell throws, the destructor never sees a half-built row. `chunks.reserve` still happens before the arena take, so the `push_back` cannot fail after memory was taken.

Because construction is now per row, `DestroyRows` has to go by row as well. For slots 0 to `slots` it destroys `width` cells through `r.values`, then calls `~Row`. It must not touch the unconstructed tail of the last chunk. Dead rows (not `live`) still sit in their slots and were fully built, so they are destroyed like the rest. I also reset `slots` to 0 there. Once the chunks are gone, a leftover count would make the next `NewRow` index into a missing chunk. Whether callers already reset it elsewhere still needs a look, but doing it here is harmless. The zero-width case keeps taking at least one cell's worth of bytes through `std::max`.

`BuildIndex` currently pushes a `MakeEntry` for every live row into a `std::vector`, sorts it when `indexFields` is non-empty, and passes the vector to `index.Build`. With no index fields the slots are already in id order, so that copy exists only to feed `Build`. I change `Build` to take a count and a generator. Then the unsorted case streams entries straight from the slots. A small cursor skips rows that are not live, which relies on exactly `live` live rows existing. In the sorted case a buffer is still unavoidable. For it I use the uninitialised `cds::Scratch`, which maps large buffers on huge pages so that millions of entries do not cost a fault every 4 KB. I sort with a lambda that calls `EntryLess` so the comparator can inline. `OrderIndex::Build` and any other caller of it must move to the new signature.

I keep the chunk layout, the arena, and the id and `live` bookkeeping as they are, so positions, ranks and ids cannot shift. A simpler fix, keeping eager construction and only swapping move-assignment for something cheaper, would still write each chunk in full up front. It would also leave `DestroyRows` destroying rows that never held data.

Tests should load more than `kChunkRows` rows so that the last chunk is partly filled. They should also delete some rows, clear, and load again, all under a leak and sanitizer check. Other cases are a `Post` into an empty table, a `LoadRow` whose value count does not match the field count (it must still throw before any row is created), and a table with zero fields. They should also confirm that the order built with and without index fields matches the old order, including ties broken by id.